Chart drawing today is tied to the preview window, and the series line colours belong to the spreadsheet chart writer. Charts should be drawable on any surface (Qt, GDI, a PDF page) so every output looks the same. There should be one colour palette shared by all of them.

Right now the chart part writer owns the series colours. They are a table, kColours, of twelve hex strings: the theme's six accents, then the same six a quarter darker. seriesColour(position) clamps a negative position to 0 and wraps modulo the table size. The preview reaches into the writer for these colours and turns them into a Colour with colourOf from its form canvas header. That makes the spreadsheet writer the palette's home, which is backwards now that the canvas is moving into a shared plot namespace for the PDF page as well. I will take seriesColour and its declaration out of the writer. I will also drop colourOf from the canvas, and let the palette live beside the plotting code, probably in a plot palette header.

Anything in chartPart, and any other caller, that used seriesColour still needs a look so it points at the shared palette. The preview switches its using-declarations to plot. A test should pin down that position 0 gives 4F81BD, that position 12 wraps back to it, that a negative position gives the first colour, and that the written chart part keeps the same colours as before.